JSON that arrives from pages and their files can nest without limit. A short run of opening brackets builds a tree that takes far more memory than the text. Such input should fail with an ordinary parse error once it passes a fixed depth, so the tree stays bounded.

Today, callers like ParseObjectText and TJobFileInfoFactory::CreateFileInfoList hand outside text straight to Json::parse. Each nesting level becomes a heap node, so a megabyte of '[' grows a huge tree before anything fails. I want one entry point in the header that every such caller uses. It takes a depth bound, 256 by default, and it goes through nlohmann's parser callback. The callback sees object_start and array_start together with the number of containers around them, and it throws a parse_error with id 101 once that depth reaches the bound. Callers already catch Json::exception, so nothing else changes for them. Checking depth after parsing is too late, because the memory is already spent.

Tests should cover these cases. Exactly 256 levels parse the same as Json::parse. One level past the bound fails with "JSON nested deeper than 256 levels", for objects only as well as for mixed nesting. Unterminated brackets fail early, before the parser reaches the missing closers. Brackets inside strings do not count toward depth. Wide but shallow input passes. The print-job body tests should also show the error text coming through the printer JSON and through the tags.